Several test names in the statistics window tests are still in German, for example ZeichnetDieBalkenDieDieRegelnAufgedecktHaben, EineZeileUnterDerMausGehtAnDieRegeln, DieWerteErscheinenUndNullBleibtVerborgen, VomJahresberichtGeoeffnetZeichnetDieMausDieGrafik and BildUndTabelle. Other test names across the suite read as English sentences, so these stand out and are harder to follow in test output for anyone who doesn't read German. Rename them to English names that say the same thing. The suite names, the test bodies and what each test checks should stay the same.

The frmStatistik, frmStatistikNetz and StatistikExport tests in this file carry German sentence-style names. Elsewhere in the suite the convention is English sentences, such as ShowsEveryTextWholeWithItsPicture or PortraitChooserGoesWithItsScreen. The same renaming is going on in other test files (frmMB, Dialogfenster, Fenster and the record scenarios), so this file should be brought in line. Only the second argument of each TEST macro changes. The suite names stay as they are, since they name the window or area under test and match the other files.

I translate each name by meaning, not word by word. "Die Balken, die die Regeln aufgedeckt haben" becomes DrawsTheBarsTheRulesRevealed. "Eine Zeile unter der Maus geht an die Regeln" becomes ARowUnderTheMouseGoesToTheRules. "Null bleibt verborgen" becomes TheValuesAppearAndZeroStaysHidden. The test opened from the year report becomes OpenedFromTheYearReportTheMouseDrawsTheGraph. BildUndTabelle becomes PictureAndTable. The bodies keep their German identifiers, such as Partie, StatistikOeffnen and balkenBei, because those are project names and not test titles, and they are out of scope here.

A rename like this has few edge cases. Each new name must be unique within its suite and a valid identifier, so no umlauts or spaces. Anything that selects tests by name, such as gtest filters in scripts or CI, may still refer to the old names, and I should search the project for them. No new test is needed. Success means the suite builds and the same tests run and pass under their new names, with each count and assertion unchanged.